When the main form unloads, it removes the mailbox's local greeting and signature copies and the downloaded cache database. It does this by repeating the file patterns and the cache path that other code already holds. The shutdown cleanup should use those same shared definitions, so the cleanup cannot drift out of step with how the files are created.

Right now Form_Unload resets the global objects. If gstrMailbox is not empty, it calls KillFiles three times, on gstrAppPath + gstrMailbox with ".sig*", ".gr*" and ".gd*". It then removes gstrAppPath + "tlxdata.mdb". The same three patterns already exist in DeleteLocalGreetingFiles, and the login code builds the same cache path when it downloads and opens the cache. That login code is moving to CacheFilePath() and OpenCache() from modTLXRecords.h. Keeping a private copy of these strings here means a change to the pattern list or the cache location would leave stale files behind at shutdown.

I'll include modTLXRecords.h and replace the inline block with DeleteLocalGreetingFiles() and QFile::remove(CacheFilePath()). I keep the empty-mailbox guard, because without it the patterns would match on the app path alone. DeleteLocalGreetingFiles is moving into the greeting loader module. I still need to confirm this file's includes make it visible; modGreetingLoader.h may need adding. A test should check that unloading with a mailbox set deletes the matching .sig/.gr/.gd files and the cache file. With an empty mailbox, it should delete only the cache.